The Wavefront loader counts objects, groups and material libraries by line, not by name. One "g" line can carry millions of group names, and one "mtllib" line millions of library names. The library keeps each group name as a string and looks each library name up on disk, so a single such line costs gigabytes of memory or minutes of disk lookups while staying within the limits. These limits should count names the way the library splits them. The model file should also get a size budget of its own, sized for models at these limits.

Today objWithinLimitsDroppingTags adds one to the group count for every "o" or "g" line and one to the library count for every "mtllib" line. The limits of kMaxObjGroups and kMaxObjMaterialLibraries therefore cap lines, not what the library builds from them. The header comments record the cost: a 60 MB line of 30 million group names took 1.3 GB, and a line of 30 million library names took 2 minutes of lookups. A file with one such line passes every check. The file itself is read under FileUtils::kMaxModelFileSize, a budget shared with other model formats and not tied to what a Wavefront model at these limits needs.

For "g" I can reuse objItemsAfterKeyword, which already counts corners on face lines. A "g" line with no names still becomes a group, so it counts as at least one: std::max with 1. An "o" line stays at one, because the header describes it as one name per line. The "mtllib" line is different. According to the header comment I am writing, the library splits library names at spaces that no backslash escapes, and a tab belongs to a name. A general whitespace counter would probably split at tabs and at escaped spaces, so it would count more names than the library sees. So I am writing a small scanner, objLibraryNames. It starts just past the keyword and its separator and counts the starts of runs of characters between unescaped spaces. A backslash escapes only the character after it, so a doubled backslash escapes nothing. A bare "mtllib" line counts zero, which is right because it names nothing.

The log words have to change with the meaning: "object and group names" and "material library names". Otherwise a refusal message would say "lines" for a count that is no longer lines.

For the file size, the header now says a model at every limit, written with long numbers and indices, takes about 64 MB. The header says it loads in 1.6 s and 141 MB, and that at twice that size it took 3.3 s and 206 MB. So loadObj reads with kMaxObjFileSize, 64 MiB, and the loadObj doc comment names that constant instead of the shared one.

The tests should fix names, not lines, at exactly the limit and one past it. For groups, use one "g" line of many names, an empty "g " line that counts as one, and an "o" line. For libraries, use one "mtllib" line of many names that ends with an escaped-space name counted once, plus a second line. The load test should truncate a one-triangle model, padded by a trailing comment, to exactly 64 MiB and expect it to load with one mesh. A file one byte past that should be refused unread.